When a device rejects a firmware upload with a TFTP ERROR packet, the user sees only a generic "transfer error". The device's error code and its message text are dropped, so nobody can tell why the upload failed. The message shown should include them.

At present parseTftpReply handles the ERROR opcode by checking that the datagram has at least 4 bytes and then returning an Error reply with block 0. It discards the error code in bytes 2–3 and the text that follows. TftpUploader can therefore only end with the fixed transfer-error text. I'll give TftpReply an errorCode and an errorText. The code is read big-endian with getBe16, the same way the ACK block is. The text is copied byte by byte from offset 4 and stops at the NUL terminator, at the end of the datagram, or at 128 bytes.

Because of that cap, a device that leaves out the NUL or sends a long message can't grow the string without bound. A datagram of exactly 4 bytes gives an empty text, and the uploader then shows only the code. The uploader builds the detail line and passes the text through printable(), so stray control bytes never reach the UI. TftpTransfer appends that detail to the message. Tests should cover the code's byte order, text cut at the NUL, text running to the end with no NUL, the 128-byte cap, and the 4-byte case.